Moving a component between substreams by its ID behaves differently from looking up a component index by ID. The ID overload of MoveComponentToSubstream matches case-sensitively, so "s" does not find component "S". An unknown ID raises kStatusInvalidArgument where the index lookup raises kStatusFail. Non-conventional components such as "coal" can only be reached by an exact-case match. The wanted outcome is that moving by ID accepts any case, reaches both conventional and non-conventional components, and fails with kStatusFail on an unknown ID. Unit code should be able to rely on one convention for component IDs.

Right now the ID overload of MoveComponentToSubstream packs the ID into the record format. It rejects an empty ID or one longer than rec::kIdChars. It asks the host through HostComponentIndexFromId for a conventional component number, and accepts it only when it falls between 1 and ncc. If that finds nothing, it loops over the non-conventional components and compares each componentIdNC buffer with `==` on std::string, which is case-sensitive. If nothing matches, it throws kStatusInvalidArgument. So the conventional path depends on whatever the host lookup does, the non-conventional path is exact-case, and the failure status differs from GetComponentIndex.

I would rather not keep the host lookup and only relax the non-conventional comparison. That would leave two matching rules in one function, and conventional-ID case handling would depend on the host. Instead I'll walk all ncc + nncc components in a single loop. I take the ID from componentId for c < ncc and from componentIdNC(c - ncc) otherwise, and compare with CString::CompareNoCase. On the first match I delegate to the index overload with c, so non-conventional components are numbered after the conventional ones, as before. If the loop ends without a match, I throw brixel::kStatusFail. The explicit length and empty checks go away. An empty or oversized ID simply won't match any buffer and will fail the same way, though I should still check how componentId fills kIdBuffer.

The existing test that moves "S" should move "s" instead, to prove case-insensitivity. Its "XYZ" expectation changes from kStatusInvalidArgument to kStatusFail. A comment in the function should record the convention so it stays aligned with GetComponentIndex.

I'll add a test in NonconventionalFlowsTest that moves "coal" by lowercase ID from substream 2 to substream 3. It should check that the flow of 2.0 lands in substream 3 and that substream 2 is zeroed. It should also check that the target picks up the source temperature of 310. That shows the non-conventional path resolves to the right index and the move behaves as before.